Restoring a bank from a backup today means whole-bank dumps only. There is no way to send one record back into a single slot of one of the twelve banks. We need a per-slot write built from a record and a bank index, so a restore can put back individual Programs or Combinations and retry them slot by slot.

This file already knows each backup bank through BackupBankAt: its bank number, whether it is a Combination bank, and its recordSize. It uses that to build dump requests and to unpack dumps into records. What it cannot do is go the other way for one slot. I'll add BankItemWrite(index, slot, record, size, channel). It picks sysex::ItemWriteHeader for a Combination bank and ProgramWriteHeader for a Program bank, then hands the header and record to sysex::BuildItemWrite. Keeping the bank-to-function choice here, next to the bank table, is better than making callers branch on bank.combination themselves.

On edge cases I return an empty vector rather than a malformed message. That covers the header helper returning nothing, which is presumably how an out-of-range bank or slot shows up, a bank whose recordSize is 0, a size that differs from recordSize, and a null record. The header file needs a declaration with channel defaulting to 0. Tests should pin the function byte for both bank kinds and the empty results for a wrong size and a bad slot.